When a game or one of its files names a path that turns out to be a FIFO or a device, several readers stall. This happens when loading game information, images, sounds, splash content, code files, ini files, and the registry store. A FIFO's open waits for a writer, and a device may never end. Each of these readers should treat such a path as an unreadable or missing file at once, without waiting.

Today the readers open in different ways. `ReadFileBytes` in the pack code and `TStoreFile` call plain `::open`, `LoadGameBlock` does the same, and `CStream::LoadFromFile` uses an `std::ifstream`. Any of them blocks on a FIFO. Only the file-system layer guards against this. `FS_ReadFile` and `FS_CopyFile` open through `OpenNoWait` and then reject non-regular files with `fstat`/`S_ISREG`. I want that pairing in one shared call in the header: open without waiting, keep only a regular file, otherwise close it and set errno to EACCES. Then every reader uses it. Patching each caller with its own check would scatter the rule and invite drift, so I'd rather have one place. The existing `S_ISREG` checks in `FS_ReadFile` and `FS_CopyFile` become redundant and can go.

Two edge cases matter. `TStoreFile` still treats ENOENT as an empty store, so a FIFO there becomes an unreadable-store error rather than "missing". EACCES is vague for the pack's error message, so `ReadFileBytes` needs an opt-in flag that reports EISDIR for a directory, or "not a regular file". `LoadFromFile` should switch to `fstat` plus `pread`, which means moving `ReadAt` and `RFileCloser` above it. A test should place a FIFO in the game folder, and also as the registry store. It should check that each reader returns at once with the same result as for a missing file.